The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some long calls and declarations wrap early or run past the line width. One-line function bodies such as bridge_script() and the test's __asan_default_options() are crammed onto a single line. Running the project's formatter over the tree rewrites many unrelated lines, so every real edit drags in whitespace noise and reviews get harder. I want the whole source tree, the window code and the tests alike, brought into the formatter's style with no behaviour change. After that, formatting a file should leave it untouched.

The window file builds the WebKit view, wires the script-message handler, and decides navigation policy. It lays these out in a mix of hand-chosen styles. The public and private labels in AppWindow and PendingCall start at column zero while the members are indented by four. Several calls are broken where a person found it convenient rather than where a width limit forces it: the webkit_user_script_new call, the g_signal_connect for the reply handler, and the g_object_new for the web view. In decide_policy_cb, the navigation-action and URI lines sit at a deep indent and run long. bridge_script() is a one-liner. None of this is wrong for the compiler, but it doesn't match what the formatter produces.

The cause is simply that the code was written before, or apart from, the formatting rules the project now uses. The target style is clear from the other files that change alongside. Access modifiers are indented two spaces inside a four-space body. Lines fill up to the width limit before wrapping, and a wrapped assignment breaks after the equals sign when the right side then fits. Function bodies are never collapsed onto the signature line, and a lambda that is the only argument goes on the next line if it then fits whole. I'm applying the formatter instead of hand-editing, so the result is exactly what the tool emits and stays stable on re-runs.

I could tune the formatting rules to match the existing code instead. That would mean loosening them, for example allowing short functions on one line or keeping the old access-specifier offset. But the files already disagree with each other, so no single setting reproduces them, and hand-preserved breaks would be undone the next time anyone formats. Reformatting once and accepting the churn in one whitespace-only change is cleaner, because later changes then carry only real edits.

The places to watch are the ones where a tool could alter meaning or readability. Raw string literals in the page test must stay byte-identical, since the test compares a JSON dump against one. The formatter only moves the surrounding call so its first argument lands on its own line. Comments inside the handler lambda, such as the note about the dropped "lost" call, just shift with their indentation. The lambda passed to set_app_exit_hook nests post_to_main inside it, and it must keep its captures unchanged. The extern "C" __asan_default_options function must keep its linkage and return string, only spread over three lines.

Every C++ file in the tree should be run through the formatter together: the log writer, the shell context builder, the run loop setup, and the tests, not only the window code. A partial pass would leave the tree half-converted. The build flags and any format checking that runs automatically probably deserve a look so that new code is held to the same layout, but that is separate from this pass.

Since nothing semantic moves, the existing tests are the check. The page test should still report the frozen bridge, the worker reply, the single answer for the "twice" command, and the exact error object. Those tests should build and pass unchanged. Beyond that, the meaningful check is that running the formatter again over the tree yields no further edits. That pins down that the layout is now what the rules produce and won't drift back.